When the album-creation screen opens a folder, the drive list keeps showing whatever drive it showed before, even when the folder is on a different drive. The drive list should switch to the drive that holds the folder, so the screen does not contradict itself.

Form_AlbumCreate::ShowFolder scrolls the directory view to the folder, stores its absolute path in m_folder, and calls S_LoadFolder. It never touches m_drive. So after the folder is opened in code, the combo box can still point at another drive. I want ShowFolder to set m_drive to the entry in m_driveRoots that holds m_folder. A plain startsWith match would be wrong twice over. A root without a trailing slash would also match a sibling path that only shares its start. And when roots nest, for example "/" and a mounted volume below it, the first hit may not be the drive the folder is really on.

So I check whether the folder equals the root, or starts with the root followed by a single separator, adding '/' only when the root does not already end with one. Among the roots that match, I pick the longest. When no root holds the folder, I leave the index alone rather than guess. I call setCurrentIndex before S_LoadFolder. Whatever the combo's change signal is connected to probably still needs a look, so the load does not run twice or jump to the drive root. Tests should cover a folder under a nested mount, a root given with and without a trailing slash, a sibling path sharing a root's start, and a folder on no listed drive.